With the Kivora skin loaded, popup menus lose the left gutter: an ordinary, unselected item paints over the part of the menu background behind it instead of letting it show through, even though the skin marks its menu item as transparent. Separator items ("-") come out as a filled, highlighted band rather than a thin line. Menus should look the way the skin intends: normal items leave the background's gutter visible, a selected item is still painted, and separators are one or two pixel rows high. The test build should also compile cleanly under GCC warnings.

The Kivora skin's MenuItem element has Trans set to 1, so it asks for transparency, but the painter probably treats it like an opaque element. It fills the whole item rectangle, which covers whatever TItemBackground passes in. Separators seem to go through the same element path as normal items. That stretches the item image over the whole separator height, so the result looks like a slice of a highlighted item instead of a line. The fix belongs in TMenuItemPainter and the code around it. That code still needs a closer look to see exactly where Trans is ignored and where "-" items are sent. The tests live in this file, and it gets a regression test.

For the test I load the skin from the SKINSTREAM resource and check that MenuItem exists and has Trans equal to 1. That way, if the resource changes, the failure says so directly instead of showing up as a confusing pixel mismatch. I make a background bitmap filled with an unusual colour, RGB(1, 99, 1), that the skin is unlikely to produce, and pass it in as the item background at offset {0, 0}. For both states I draw an item and sample the pixel at (3, 11), which is near the left edge and in the gutter. An unselected item must leave the gutter colour there. A selected item must not, because selection still has to be painted. Testing both directions keeps the test from passing when the painter simply draws nothing.

For the separator I draw "-" into an 8-pixel-tall surface and count the rows at column 75 that differ from the gutter colour. I ask for at least one row, so a line is drawn, and at most two, so it is thin. That range allows for the skin's line being one or two pixels thick without fixing the exact row it lands on.

Two small build issues come up in the file. The EXPECT_LT inside the bare if in the thousand-opens test expands to an if/else, so GCC warns about an ambiguous else. Adding braces removes that warning. Separately, GCC reads the segment-register access inside NtCurrentTeb in LiveGdiObjects as an out-of-bounds array access. I wrap only that one statement in a push/ignore "-Warray-bounds"/pop so the warning stays active everywhere else, and I add a short comment explaining why.